The archive listing routine opens and measures the file with its own copy of the logic that the extraction path also carries privately. The two copies can drift apart, and they already behave differently: if the listing routine opens a file but cannot find its size or seek back to the start, it closes the file and returns 0 without logging anything. Both paths should open, measure and close an archive in one shared way. A file that cannot be opened or measured should be reported the same way in both, and listings of good archives should not change.

Today archiveList calls std::fopen on archiveName itself and logs "Error opening file." only when that call fails. After that it sets s.archiveSize to -1, seeks to the end, takes ftello as the size and sets s.lastBlock to 0. It walks the headers only if the size is non-negative and the seek back to offset 0 succeeds. Otherwise it falls through with result 0, logs nothing and closes the file. It also closes by hand with std::fclose and then sets s.archive to nullptr.

The extraction code in the other file already has openArchive and closeArchive with exactly this open-and-measure logic. They sit inside an anonymous namespace, so the listing code cannot reach them and has to keep its own copy. That duplication is the real problem. The silent failure when measuring is a symptom of the two copies already differing.

I won't write a third helper or keep the local code. Instead I'll move openArchive and closeArchive out of the anonymous namespace, define them next to unpRead, and declare them in the shared header next to isArchive and readHeader. The header comment states the contract: on failure, nothing is left open. openArchive already meets it by calling closeArchive before returning false. Since closeArchive is now defined after the namespace, I need to check that nothing inside the namespace calls it or openArchive before the header declaration is in scope. The header is probably included at the top, so this should be fine, but it still needs a look. Any other callers that depended on these functions having internal linkage also need checking.

With the helpers visible, archiveList calls openArchive and logs "Error opening file." whenever it returns false. That covers both an open failure and a measure failure, so the second case is now reported instead of silent. The size and rewind checks are then already done, so the old nested condition goes away and the header walk moves up one level of nesting without changing. It still checks isArchive, skips the rest of the main header, reads blocks until readBlock returns 0 or less, and sets listing.complete only when size is 0 and s.curBlockPos equals s.archiveSize. The end of the function calls closeArchive, which closes only a non-null handle and always clears s.archive.

Edge cases. If the open fails, s.archive stays nullptr, as before. If the measure fails, the handle is closed and cleared inside openArchive, so the early return leaks nothing. s.lastBlock is now reset only after a successful open. That doesn't matter, because every failure path returns before it would be read. The listing object is still reset and initCrc still runs before any of this, so a failed call leaves an empty listing.

A test should list a nonexistent path and expect 0, an empty listing and a null s.archive afterwards. A valid archive should give the same blocks as before, with complete set to true, which also confirms that s.archiveSize is measured correctly through the shared helper. A truncated archive should still list with complete set to false. A file that is not a RAR archive should return 0 and leave no handle open. Extraction tests should run unchanged to confirm that moving the helpers out of the namespace didn't break that path.